When the user quits with no tray icon present, the window is only minimised. On a Wayland desktop such as sway, which has no minimising, the window can stay on screen. It then keeps showing a stale or black image. It should instead show the same empty image area that coming back to the window shows, ready for a new capture.

Today BBquitterClick resets the image with nouvelleImage(noir) and clears fZone. It then hides the window if icone->presente(), and otherwise calls showMinimized(). On X11 that is fine. On Wayland, minimising is only a request. sway ignores it, and the compositor gives no sign of whether the window went away. So I cannot wait for a state change and react to it. The window has to look right whether it stays or not.

For the surWayland() case, before showMinimized() I set up what a left click on the icon produces. That means Image3 shown, viderImage with the window colour at Image1's size, and focus on BBCapture when it is enabled, since focusing a disabled button is pointless. The other cases keep their current behaviour, with hide() when the icon is present and plain showMinimized() otherwise. A test should check that on Wayland with no icon, the window ends up with the empty image area, Image3 visible and BBCapture focused when enabled.